When a mode fails, the error dialog has three problems. An unwritable output or log is named only by its bare name, so the user cannot tell which folder is meant. A file name's control bytes are printed raw, so escape sequences and newlines garble the message. Any failure other than running out of memory escapes the run, so no message appears. Wanted: unwritable outputs named by full path, control bytes shown escaped, and every other failure reported as an internal error with its reason while the run ends normally. A text longer than a string can hold should count as running out of memory in both modes.

Today `failure_text` names every file through `around_name`, which pastes `path_to_utf8(file)` between the message parts. An `output_unwritable` outcome therefore shows whatever name the mode gave it, for example "result.html" or "orven_log.txt", and bytes such as ESC or a newline in a name go straight into the dialog. In `perform_run` the mode is called inside a try that catches only `std::bad_alloc`. Anything else, a `std::runtime_error` or a `std::length_error` from an oversized string, propagates out. The existing test only checks that it throws and that the workspace was released first.

I'll catch everything the mode can throw in one place, a noexcept wrapper around the entry call, rather than in each mode. That way both modes get the same mapping. `bad_alloc` and `length_error` become `out_of_memory` for the chosen input. Any other `std::exception` becomes `internal_error`, with `what()` stored in `detail`. Copying that text can itself fail on memory, so the copy gets its own guard. If it fails the reason is dropped but the message is still shown. Non-standard exceptions become a bare `internal_error`. Because the sequence then carries on, the readme is still written and the workspace released. A service failing (the front's own) is not wrapped and still passes through.

For names, `around_name` should use an escaping display form. The internal-error text escapes the reason the same way, since it may hold raw bytes too. Outputs are shown by their absolute path. If `absolute` fails, the plain name is kept rather than showing nothing. Inputs and the out-of-memory message keep the name as given, so "big.txt" stays bare. `Status::internal_error`, the `detail` field and the `kInternalError` text need to exist, and the other callers of `around_name` still need a look.

Tests should build the expected output strings from `fs::absolute`. They should pin the escape form: uppercase `\x1B`, a newline shown as `\x0A`, plus `\x7F` and `\xFF`, with printable bytes left alone. They should check that a runtime error yields `internal_error` with the escaped reason as the last message, that readme.txt exists afterwards and that no workspace is left live. They should also check that `length_error` gives `out_of_memory` in modes 0 and 1.